Output formats are passed around as bare integers. Calls such as the naming class taking 0, 4 or 8, and checks such as format != 4 && format != 5, force every reader to remember that 4 means GIF and 8 means PDF. A wrong number compiles without complaint. The format should be a named, type-checked value everywhere the naming rule, the batch converter and the failure report use it. The stored index and the settings must keep the same numeric meaning, and the tests should read in format names rather than magic numbers.

Today IQOutputFormat is only a typedef for int, with the mapping written in a comment (0 jpg through 8 pdf). IQOutputNaming takes an int format and compares it against literals. writesFramesAsStills excludes 4, 5, 6 and 8, and claimSource returns nothing for 6 and 8. The batch conversion checks options.format == 4 for the GIF size rule and 4 or 5 for animation. Nothing stops a caller from passing 9 or swapping arguments, and the number carries no meaning.

I'll turn IQOutputFormat into an enum class over int, with values equal to the old indices. The options records, the settings store and the dialogs' lists can then keep holding an int unchanged. Converting the stored ints themselves would ripple into loading and saving, so I'll leave those fields as int. I'll add an outputFormat() accessor on IQBatchOptions that casts the stored index. IQOutputNaming's constructor and member, IQOutputReport::failureReason and the worker's Options take the enum. formatSuffix gains an overload for the enum. Where only failureReason's declaration needs the type, a forward declaration of the enum with its underlying type is enough. The behaviour must not move: the same formats are excluded from stills, AVIF and PDF still get no batch writer, and GIF still needs 16 pixels a side.

The existing naming tests should switch to the named values, Jpg, Gif, Pdf and Png, with identical expectations. Then they prove the enum values line up with the old indices: GIF keeps one file named with its suffix, PDF gives none, and a still format numbers the frames.